When the customer-order tasks are searched through the SQL query, the order id and order number returned with each result come from the task record itself. Tasks that carry no own order then show no order, even though their order-line position belongs to one. The results should report the order that actually applies, so they agree with the file-based search.

At the moment FillErgSatz fills KubeId and KubeErgNr from FAUAEfile->KubeId and KubeErgNr. These are the task's own order fields, and the outer select reads them the same way. The AUAE subselect already works out the effective order: the task's own order, or failing that the order of its order-line position. That result is exposed through the outer alias as AuftragId and AuftragNr. So the raw task fields lose the fallback whenever a task points at no order itself. The simplest fix is to select FBNEPfile->AuftragId and AuftragNr in SQL_Query_Select_Get and read those same fields in FillErgSatz, with a comment on where the value comes from. Repeating the fallback with a CASE in the outer select would duplicate logic the subselect already has.

The select list and the reader have to stay in step, field for field. The existing expected results (SHOP, EXAKT) need concrete KubeId and KubeErgNr values. I also want a test on the demo site that, for paid and unpaid and for several target branches, checks that the SQL path and the files path count alike.